Today the ref command, like the other subcommands, exits with status 2 when it is given the wrong words, for example an unknown second word or nothing to look for. Only a missing or unknown command word and an option that can't be parsed should end with status 2. Wrong or missing arguments should be ordinary errors with status 1. Separately, "ref message" should print null for "messages" when nothing is found, so the command's JSON matches its documented shape.

In RunRef, an unknown second word ("ref takes search, show or message") and an empty argument list after the options ("ref %s: nothing to look for") are both wrapped in Outcome::Usage. That sets IsUsage, which is the path to status 2. The Outcome struct is dropping IsUsage and the Usage factory. Its doc now says a wrong number of arguments is an ordinary error with status 1, and that status 2 is left to ParseOptions for unparsable options, plus a command word that is missing or unknown. So these two returns become plain errors through Outcome's implicit constructor from base::Error, and the messages stay word for word. The same edit is needed in query, run, dependents, usages, class and procedure, or they stop compiling once Usage is gone. Then I have to grep for any other caller of Outcome::Usage or reader of IsUsage.

In RunMessage, answer["messages"] is currently always base::json::Encode(found->Messages). I want an empty list written as a null base::json::Value instead, with a comment that the tool's answer still carries an empty list. The total and Missing handling stays as it is. Tests should check that an unknown ref word and a bare "ref search" exit with status 1 and the same message, and that a lookup with no matches prints "messages": null.